Several tests build a text box the same way by hand: they set its rectangle, add its outline's two points, and make its text. If that setup ever changes, every copy has to be edited. Test code should do this setup in one shared place. Tests for documents, panes and dialogs should all be able to use it.

Today this fixture, the formula document test and the show document test each build a text box by hand. Each calls SetRect with a rectangle, then points.Add(0, 0), then points.Add with the width and height, then EnsureText. The sidepane header TypedTextBox.h repeats the same steps inside PlaceTextBox. The second point is always the rectangle's size, so it can be worked out as right minus left and bottom minus top. Passing it in separately only invites a mismatch.

I'll turn those steps into one inline helper that returns the CTextFrame. PlaceTextBox is the only helper that already does something like this, but it fixes the left, right and height and also adds typed text, so it can't serve these callers. I'll move the header to tests/support so the document tests can include it, have PlaceTextBox call the new helper, and point the sidepane and dialog tests at the new include path. The tests themselves should behave exactly as before, so running the existing tests confirms nothing changed.